The equipment page's editing logic lives inside the Qt window and cannot be exercised without it. This covers Add and Remove on the owned list, Clear, filling the available list by category and technology base, and the slider moves. Add goes through the stash's 16-bit count argument in chunks. Remove's rule for what it leaves alone is written against QString. I want these behaviours to live with the other design operations, work on plain entries, and have unit tests. The window should keep its owned list's order and selection after an Add or Remove. Out-of-range counts must never wrap to negative units.

Today the equipment page decides what "<< Remove" leaves with its own QString version of KeptByRemove: armor prefix, armor-system prefix, and the heat-sink entry matched whole so a Heat Sensor is not caught. It adds units through AddUnits, which feeds AddToStash steps clamped to 1000 so each fits the int16_t count. The page also pulls in rules/Offer.h, probably to filter the available list by technology base. None of this can be tested without the widget, and the chunked stash calls hide how counts are bounded.

I'll declare the operations next to ChooseArmorType and ClearOwned. Entries arrive as OwnedRun (text plus count), so the header needs equipment/SlotView.h. Add and Remove return which entries were taken along with the pages to show. The window then edits its list in place and keeps order and selection until its next refill, instead of rebuilding it. In the implementation I'll bypass the stash: match the entry text to every catalog record by name, or by "<name> Ammo". Then I'll adjust OwnedCount or OwnedAmmo directly, refusing anything that would pass int32 max. Addable also rejects a count below 1, a name the technology base doesn't offer, and ammunition for an item whose AmmoWeight is -1. Remove never goes below zero and silently keeps the slider and armor entries. ClearEquipment is ClearOwned plus a redraw of the lists. The available-list filter moves to the core too, with ammunition optionally limited to weapons owned or placed.

The sliders get core functions as well. SlideMovement clamps only its own kind: ground at least 1, nothing above what class, chassis and technology allow. SlideArmor keeps unplaced points between the placed ones and the class maximum. It must cope with placed armor above the maximum, and with a PlacedArmor of int32 min without overflow. Tests should pin these ranges, tech-base filtering of (C) and (I) entries, carried-only ammunition, and Remove leaving the heat sink.